The A4 report benchmarks run on generated projects that are far sparser than a real investigation, so their timings and memory say little about a real site of 200 or 1,000 boreholes. The measured peak memory is also inflated by the benchmark itself, which keeps a finished copy of the document alive while the report is written. I want the benchmark to use sites at realistic density, with lab workbooks that match their samples, and to state and honestly measure a memory target of under 150 MiB for the whole 1,000-borehole run, floor included.

Today projectText builds its non-example input with generatedProject(boreholes). That input is thin. The lab workbook writer makes exactly one row per borehole, named "ZK%1-1-1", and scales its values by borehole index only. A real investigation has eight to ten layers, three or four samples and six to ten SPT tests per borehole, plus sections, which is about 30 MB of document XML at 1,000 boreholes. The current sizes therefore understate the typing, the zipping and the lab matching by a wide margin. I'll generate the input from a realistic site generator in bench/realisticsite.h. It returns the project text along with the lab sample identifications and their soils, so the workbook rows can be derived from the same site instead of being invented separately.

The memory figure is the second problem. compareWithFloor reads the written report's parts once, before the loop, and keeps them for every iteration. Every program run is then measured next to a complete copy of its own document. At 30 MB of XML that copy is not noise; it could take up a good part of a 150 MiB budget. I'll read the parts inside the loop with PauseTiming and ResumeTiming, so reading them costs no time. The floor zips them, and they are cleared with parts = {} before writeReport runs. If a read fails, SkipWithError is followed by break rather than return, so the loop leaves cleanly and compared.report still runs after it.

writeReport has the same kind of overlap inside it. ReportRun and the project state it parsed stay alive through keepRowBlocksTogether and save. The report command, by contrast, finishes the run before saving. Putting the run in its own scope makes the benchmark match that order, so the peak reflects only what the program itself holds. ReportState sits outside the scope and is still returned, because the workbook benchmark reads it afterwards for the lab table and the corrosivity checks.

For the workbook benchmark I build the site once. From it I take both the lab workbook and the project text, so the sample identifications in the sheet are exactly the ones the project declares. The identifications become the "ZK12-3" form. The values also vary with the soil: soils starting with 淤泥 take a factor of 1.5, 粉土 takes 1.15, and everything else 1.0, on top of the existing k % 11 spread. That keeps the lab statistics from collapsing onto a single value per index. At zero boreholes the path stays as it is: the example project and the example workbook are copied, and an empty RealisticSite{} is used, so the generator is never called for that case.

A realistic workbook means several thousand rows against a thousand boreholes. LabResultsSheet::boreholeOf currently walks every borehole, longest first, for each identification, so it needs a look. A lookup of the text before each dash, working back from the last dash, would keep the longest-match rule without that quadratic cost. The file header needs rewriting too, so that it states the site density and the 150 MiB peak target next to the existing target of three times the floor.

What the runs should establish: every size still produces a report; at zero boreholes the workbook benchmark still finds the lab table and the corrosivity evaluation; and at 1,000 boreholes the peak, with the floor included, stays below 150 MiB while the time stays within three times the floor.